The Curvix editor is only an empty resizable window today: it has no plot view, no controls and no menus. A user can't start a measurement, watch the curve, compare it against stored curves, save or load plots, export data, or reach help from it. The editor should become the full user interface. It needs the live curve, four slots for captured curves, input and output level meters, the measurement controls, and menus with commands for CSV export, audio settings, About and Help. It must still resize between 900 x 650 and 5000 x 5000, and it has to be testable without real message boxes.

Right now the editor class derives only from juce::AudioProcessorEditor. It keeps a reference to the processor and to the AudioProcessorValueTreeState, paints, lays itself out, and sets resize limits of 900 x 650 up to 5000 x 5000. It has nothing else, so none of the engine's parameters or its live curve reach the user. The other pieces already exist or are being written: the Plotter, PlotSlot, LevelMeter, RotarySliderSlot, DynamicButton and an EditorLayout. The editor has to bring them together.

The editor is going to need menus, commands, periodic status polling and reactions to processor state. For that I'm making it an ApplicationCommandTarget, a MenuBarModel, a Timer and a Value::Listener all at once. The other option is a set of small helper objects, but the commands, the menus and the slot actions all act on the same members. One class keeps that simple, and the menu item IDs can share the command enum: exportCsv, adjustAudioSettings, showAbout, getHelp and getInduxor. The timer drives the status checks: low signal, no input channel and audio-input permission, which I store as a small int with values 0 to 3. The live curve gets its own path. The processor publishes a copy, and the editor refreshes livePlot from the plotter's own timer tick, so the view never reads engine memory directly.

Stand-alone versus plug-in hosting changes the menus. On the Mac, the stand-alone app puts its menu into the main menu bar, while a plug-in draws its own MenuBarComponent, and Linux always draws its own. Guessing from isStandaloneApp inside tests is fragile. So I'm adding a Hosting argument with detect, standalone and plugin, defaulting to detect, so tests can force plugin. In the same spirit, message boxes go through an onMessageBox callback when one is set. Tests can then collect the title and text instead of blocking on a modal window. The "No Data" text becomes a public constant so tests can compare against it exactly.

The slot operations are captureSlot, clearSlot, showSlotPlot, savePlot and loadPlot. I'm splitting each file operation into an asynchronous chooser part and a synchronous part: writeSlotPlot, readSlotPlot and writeCsvExport, each returning bool. The synchronous parts can be tested with real files and no dialogs. If readSlotPlot gets an unusable file, it has to leave the slot as it was. exportFile must call its onDone exactly once, even when the user cancels. Only one FileChooser may be alive at a time, which is what replaceFileChooser handles. A friend EditorAccess struct gives tests access to the children without making them public.

Member order matters for construction and destruction. The command manager comes before the menu bar. The LookAndFeel objects are probably best declared ahead of the components that use them, but I still need to check that the sliders and meters release their look-and-feel before it is destroyed. The destructor stops the timer and clears plotter.onTimerTick. It also detaches the command manager and the key listener, and on the Mac unsets the main menu, all before the slots go away. Layout values such as margin, slot spacing, control and slot heights and meter width stay fixed here, and resized() hands the real work to EditorLayout::compute.

Tests should check these things:
- A fresh editor is 900 x 650, and setBoundsConstrained clamps to the limits.
- Start toggles the generator and the sweep on, requests a restart, and updates the button texts.
- Slot capture, clear, save and load round-trip correctly.
- A bad plot file leaves the slot untouched.
- An export with no data reports the noData message through onMessageBox.
- With Hosting::plugin, a menu bar is present.